Reopening a part whose drilling records were saved in an earlier session can leave holes pointing at the wrong geometry. A segment read back keeps the entity handles from the session that saved it. A table entry meant for one entity can land on another, or on a segment under a view that came before. A table that stops before a hole's description array leaves that hole with a count but no items. Loading should give each segment entity only the handle resolved for it in this session, refuse mismatches, and always give holes their description items.

The loader walks the table entries and builds records. It keeps a current view, point, segment (`cyl_`) and operation (`ope_`) as context. A segment entry reads the image into a `CYL_LIST`, and the `ents` array comes back with whatever `entry` values were in the saved bytes. Those are handles from the saving session, so in this session they mean nothing or the wrong thing. Only the kind 6 entries, `kRecCylEntity`, carry handles resolved today. Anything those entries do not overwrite keeps a stale handle. So as soon as a segment image is read, I zero every `ent.entry`. After that, an entity with no kind 6 entry simply has no handle. A test that checks `entry` on a segment round-trip should expect zero, not the saved value.

The kind 6 handler writes `e.entry` into the next slot, `ents[entIndex_]`. It never checks that the entry belongs to that entity, so a skipped or reordered entry puts one entity's handle on its neighbour. The entry's `value` carries the entity id it was resolved for. I compare it with `ents[entIndex_].id` as a 32-bit unsigned value and refuse the load on a mismatch. That fits how the loader already treats bad input: it returns false rather than guessing.

When a view entry arrives, only `point_` and `lastPoint_` are cleared. `cyl_` and `ope_` keep pointing into the previous view. So a kind 6 entry after a new view, but before any segment, would still pass the `!cyl_` guard and write into the old view's segment. Clearing both when the view changes makes such an entry fail the existing guard. It also stops any later record that relies on `ope_` from attaching to the old view; the operation cases still need a look to confirm they check it.

In the final linking pass, a point can have a non-zero `descCount` and null `descs` if the table ended before its description array. Later code probably indexes `descs` up to `descCount`. Rather than lowering the count or refusing the file, I allocate the array with `allocCilDescs(point->descCount)`, so the hole keeps its stated number of items. This is consistent with how shorter images leave missing fields zero.

I also add a compile-time check that `kTableRefSize` (2127) is the sum of its stored fields: two 1024-byte paths, a 32-byte table name, the 42-byte process name, 4 bytes of time and a 1-byte flag. That way a change to `kTableRefSize` or `kStoredProcessName` that breaks the sum is caught. The file's opening comment gets shorter wording with the same meaning. Tests should check several things. A segment loaded without kind 6 entries has zero handles. A kind 6 entry whose id differs from its slot fails the load. A kind 6 entry right after a view entry fails. A truncated table still gives holes `descCount` items.